Play-fixture tests allocate their sounds per test and free them in teardown. The audio mixer keeps every sound it has seen registered, so later tests can touch freed sounds. Sounds handed out by the fixture need to stay valid for the whole test run.

At the moment PlayFixture::makeSound builds a fresh Sound for each call: 64 zero samples, named by role with sndSetName, owned by the per-test vector sounds_. When the fixture is destroyed those sounds go with it. The mixer keeps a registration of every sound it has seen, and probably nothing removes that registration when the fixture ends. So after the first test the mixer holds pointers to freed memory, and a later mix or lookup can read or call through them. I could unregister sounds in TearDown, but that depends on whether the mixer offers any way to do it, and it still needs a look.

Simpler is to make sounds process-lifetime. makeSound becomes static and keeps a function-local map keyed by role. The first request for a role allocates the sound with new and never frees it. Later requests return the same pointer. That also bounds the leak to one sound per role. sounds_ goes away, and I need to include <map>. A test should pin down that makeSound returns the same pointer for the same role, and that tests running in sequence no longer reach freed sounds.